When a run leaves its transaction open between turns, the next use of the connection commits it. If that commit meets another station's read, the caller may be unable to wait: it is off the logical threads or it is unwinding during a halt. Today that case has no good outcome. Wanted: the use is refused as locked and the transaction stays open. A wait that does happen is told to the owning run, which can give it up.

Today the driver header declares settleLingering() as void, and enter() calls it whenever st().lingering is set and enter() has not already refused. So a commit of another run's lingering transaction has no way to report that it cannot go through yet. enter() already refuses with FileLocked when the connection is held by another thread and pausingThread() is 0. That is the only caller check it has. It ignores a thread that is unwinding, where pausing would just unwind again. So I am adding callerCanWait(): true only when pausingThread() is non-zero and std::uncaught_exceptions() is 0. Both the hold check in enter() and the settle path will use it. settleLingering() will return bool, false meaning "would wait for a reader, caller can't wait, the transaction lingers". enter() then sets FileLocked and refuses.

In transaction.cpp, the settling side has to record the run and its wait hook, and roll back if a halt unwinds during a pause. resumeTransaction must wait while another thread is settling its transaction, and report gaveUp. Tests should cover these cases:
- an off-thread use refused with code 32 while the transaction stays lingering;
- a halted resume reporting gaveUp;
- a Cancel during the wait rolling back.